When an answer item is sent on the monitor thread, the log line shows the citizen ID in the answer text unbounded. A peer's ID can carry any number of trailing blanks, so one send can write an enormous log line. The ID should be logged cut at the peer-text bound, like the requester topic already is. What is published must stay whole.

Today DestinationLine builds its log line from the prefix, the topic and the text. Only the topic is cut with log::Bounded once it passes log::kPeerTextLogBound, and the whole topic is kept in whole_topic_ so topic() still returns it. The answer text goes into line_ whole. text() reads it back out of line_ by offset. The second colon field of the text is the citizen ID a peer sent, and that is unbounded. Cutting the whole text would hide the table name and payload, so I cut only that field. I find it with FindColonField(a.text, 2), replace it with its bounded form, and keep the rest as it is. DoSendMessage also logs the text, so there it should go through log::Bounded too.

Because line_ then holds a cut text, text() can no longer slice line_ when a cut happened. I keep the whole text in whole_text_, mirroring whole_topic_, and return it whenever it is non-empty. A text that has no second field, or a short ID, leaves whole_text_ empty, and the old slicing path still applies. Text and topic can both be cut, so a log line may now reach about twice the bound.

The test should publish a table whose ID is padded with 20000 blanks. It should check that the sent body is the whole table and that the log line holds the bounded topic and the bounded ID with the payload intact. It should also loosen the line-length limit to twice the bound.